Several test fixtures each build the same fake memory card by hand. Each one makes an "E" folder under a temp directory and installs it as drive E: labelled "CARD" as the process's only drive. The setup should be written once and shared, so the fixtures stay consistent and new tests can reuse it.

In MovieShortCutTest::SetUp I build the card inline. I set card_ to the "E" folder under drives_.path() and create it. I fill an lp::drives::Drive with letter 'E', label "CARD" and that root. Then I install it with DriveTable::setProcessTable(withEntries({e})). The photo page fixture repeats this exactly over folder_.path(). The obvious home for the shared version is the test support helpers next to writeTextFile, as installCard(folder), which returns the card root. That is better than moving it into a fixture base class, because the movie test is not a stage fixture, and a free function serves both.

The helper makes the folder and installs the table, but it does not restore the table. Each test still has to call setProcessTable(nullptr) in TearDown, so I'll state that in the header comment. The support source now needs platform/drive_table.h. After the swap, the movie test should behave the same way: card_ points at an existing E folder, and the drive table holds only E:. The existing tests probably cover that. I should still check that this test's TearDown clears the table.